The content packer misbehaves when a release's manifest.json or a visual registry.json is valid JSON but not an object, such as an array, a string, a number or null. Such files should fail the build with a clear message that names the file's path and says it is not a JSON object, and no output should be written. Authors can then find and fix the broken file instead of getting a confusing failure or a wrong pack.

The build manifest code already rejects a release manifest that is not valid JSON, reporting "manifest.json: not valid JSON". It also checks for expected keys, like the digest in a registry. What it probably lacks is a check that the parsed value is an object before those keys are looked up. With nlohmann::json, indexing a non-object can throw a type error, or it can quietly give nothing back, so an array or null may not produce a clear message. I want one rule for every JSON file the manifest reads: parse it, then require is_object(), and fail with "<release>/manifest.json: not a JSON object" or "<release>/registry.json: not a JSON object". The message keeps the release directory so the author can tell which file broke. I put the check in the shared place where these files are loaded so it covers each one, rather than adding a try/catch around each key access.

In the table-driven bad-release cases I cover an array, a string, a number and null for the corpus manifest, and an array for the registry. Each case must match the exact message text. The headers have moved under content/pack/, so the includes follow them. On the command side, a test should check that the packer exits with 1, prints the path-bearing message, and writes neither orlenta.orlpack nor desktop-content.json.